A PDF protected by a user password cannot be opened at all. Poppler refuses it, the viewer takes it for a damaged file, may first ask the reader for a page count to no purpose, and then reports that the book cannot be opened. Readers should be asked for the password instead. A wrong entry should be said to be wrong and asked for again, and cancelling should simply leave the book closed. A file that really is damaged should still get the usual error.

Today `CountPdfPages` returns a plain int from `PopplerDocuments::CountPages`, and 0 covers both "not a PDF poppler can read" and "locked by a password". `OpenBook` treats 0 as an unknown count and shows the page-count dialog. `m_wndPdf.LoadFile` and `LoadTempCopy` then try the file with no password, fail, and the cannot-open message follows. The root problem is that a locked file cannot be told apart from a damaged one. So I make `CountPdfPages` return `PopplerDocuments::Examined`, which carries an access state (Open, Locked, Unreadable) beside the count, and I take a `PdfPassword`. The header therefore includes PopplerDocuments.h itself.

`OpenBook` examines the file even when a page count is already stored, because every document the book opens needs the password: the shim, each renderer thread and a temp copy. If the state is Locked, a new private `AskPdfPassword` loops on the password dialog. It clears the typed text, tries each spelling of what was typed, and returns the spelling that unlocks the file together with its fresh `Examined`. It warns and asks again on a miss, and returns false on cancel so the open stops quietly. `LoadTempCopy` gains the password parameter too. Unreadable files still get the cannot-open message. I keep the password only while the book opens and do not store it on the view.

A `KeyHelpOverlay` member also goes in after `m_keys`, last among the children so it sits above them. `OpenHanded` probably has to wait while it is up, and I need to check that. Tests should pin down these cases: a locked book with a stored count still prompts; a wrong password warns and re-asks; cancelling shows no error; a damaged file shows cannot-open; the password reaches both the direct load and the temp-copy load.